The two lifestyle-disease plan entry screens, the older one and the 2024/2026 editor, each carry their own copy of the same logic. That covers opening a plan for a patient and date, ticking the disease the caller asked for, reading a stored plan, showing its creation date, the "前回DO" step, remembering the doctor name, and saving then reading back before printing. The copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for both screens, with each screen's deliberate differences kept exactly as they are today.

Today both screens derive directly from PlanScreen, and each one writes its own DspSet and OpenPlan. These store the patient number, KDATE, count, disease kind and open kind, then either tick CheckBox1–3 for a new plan or fetch the row with IFGetTesmarin, remember m_storedKDate and display it. Each screen also has its own SaveDctr forwarding to PlanSaver, its own readBack over readBackSaved, and its own printOutput wrapper. DoSet is copied too: it clears the measured values, shows today, increments minCnt, sets the continuation label and clears m_storedKDate. The print paths in the editor repeat Toroku, check bErr and read back in two places. The fix is an intermediate editing-screen base between PlanScreen and the two screens. Opening, reading the stored plan, ticking the opening disease, preparing the next plan and saving plus read-back live in that base once. Each screen keeps only a hook that shows the opened plan.

The date display belongs one level lower, in PlanScreen, next to showCreationDate. It should take the stored KDATE and a flag saying whether to show the era form. The editor shows no date for a working copy or for a plan whose PDATE is blank. The older screen always tries. Passing that condition in keeps both behaviours without a virtual. The ConversionError catch moves with it, so the Errors.h include moves from both screens into PlanScreen.

The differences are where this can go wrong. The editor turns a count of 0 into 1, and the older screen takes the count as given. So the editor's constructor seeds minCnt with 1, and its hook still maps 0 to 1 before FormShow. I keep it exactly "== 0" rather than "<= 0", so a negative count passes through as it does now. The editor reset m_plan to a fresh TTESMARIN before the read, and the older screen did not. The shared read should reset first, which is harmless for the older screen because it overwrites the key fields anyway. On failure both screens already cleared m_plan, so that stays. The editor still runs Plan2_DspData and Plan2_DspData2 after DspData when the read succeeds. The older screen's InitSet stays inside its own hook, ahead of the branch.

One risk is showToday. The editor overrides it to clear Edit29 when the EDATE setting is 2, and its old DoSet called that override. If the shared next-plan step calls a non-virtual base showToday, the clear on "前回DO" is silently lost. So showToday must be virtual in the new base, and the editor's version calls the base and then clears. The older screen's own showToday can simply go. In the editor, the BMI label reset stays in DoSet after the shared step. The list-text mode differs too: the editor passes TextOnly and the older screen now passes QtDefault explicitly, which I believe matches the default it relied on. I should confirm that.

The shared save-and-read-back has to keep the early return when Toroku sets bErr, and the early return when the read back fails. Both Print and saveAndPrint in the editor must still stop before printing in either case. I still need to look at other callers of DspSet and OpenPlan, and at any header that declared the removed members, so the public entry keeps the same signature.

Tests should pin down these cases. Opening with count 0 shows count 1 in the editor and passes 0 through in the older screen. A working copy, or a plan with blank PDATE, leaves Edit29 empty in the editor while Edit30 holds KDATE. An unconvertible KDATE gives an empty Edit29. "前回DO" increments the count, clears the stored KDATE and, with EDATE at 2, empties Edit29. A failed save prints nothing.